When playback starts before the song's start (a count-in) and the latency offset shifts it further back, the first captured samples land in the last slot of the cycle rather than in their true place. They should wrap to where they belong in the cycle so the display lines up.

In captureBlock, each sample's place is std::fmod of i plus cyclePhaseSamples plus shift, divided by cycleLength, and that value goes to captureIndex. std::fmod keeps the sign of the dividend. So when the phase and shift together go below zero, which is what a count-in shifted by the offset produces, the remainder comes out negative. captureIndex then puts the sample in the last slot. The fix is to take the remainder towards minus infinity: when the result is negative, add cycleLength once. That keeps fmod for huge finite positions such as 1.0e300, which still have to land inside the cycle. I am not switching to a floor-based formula, which loses precision at large magnitudes. One edge needs a look: a tiny negative remainder could round to exactly cycleLength after the addition, so captureIndex probably has to clamp that case.

The tests should pin down negative positions across several beat divisions, sample rates and tempos. They should cover offsets of either sign, offsets larger than the place, half-cycle and INT32_MIN offsets, and very negative positions. They should also cover a cycle longer than the buffers, which should still end up in the last slot.